When a numbered list is exported to RTF, the fallback number text is written as raw Latin-1 bytes. Characters outside that range come out broken, and RTF control characters go unescaped. Readers that do not number paragraphs themselves then show a wrong or corrupted item number.

Today the numbered branch builds the \pntext group by concatenating lista->itemText(bloco).toLatin1() straight after "{\\pntext ". That skips the text path the rest of the writer presumably uses. A backslash or brace in the item text would break the group. Non-Latin-1 characters are lost, and bytes above 0x7F are not turned into \' or \u escapes. Custom list prefixes or suffixes, or numbering such as Roman or alphabetic styles, probably make this reachable. The fix is to send the item text through EscreverTexto like any other run.

EscreverTexto probably decides whether it needs a space to end the preceding control word based on m_delimitar. So I set m_delimitar = true right after "{\\pntext" and drop the hard-coded space. The existing reset of m_delimitar afterward stays. The bullet branch is unchanged. A test should export a numbered list whose item text contains a brace, a backslash and a non-ASCII character, and check that the \pntext group is properly escaped.